Parsing a style sheet is slower than it should be. For every element and every property, it converts and interns the same class, id, type and property names again and again, and it allocates new element storage for each one. Large sheets repeat a small set of names many times. Parsing should avoid this repeated work and produce exactly the same selectors and rules as now.

Right now buildSelector takes a std::vector<tElement> and works through it from the end. For each element it builds a fresh InternedString or InternedWString, which means a toWide conversion and a search among all interned names. The grammar does the same for every property name in onDeclaration. On top of that, onSimpleSelector moves m_element into m_chain and then assigns a fresh tElement, and onSelector clears the chain. Every element therefore frees and reallocates its strings and lists. Within one sheet the same names show up over and over, so most of this work is repeated. I'll add a per-sheet cache keyed by the name's text as written. Keying on the text means no conversion happens before the lookup.

The grammar will own that cache, and buildSelector will take a pointer and a count. That lets the grammar keep elements past m_nChain alive for their allocated room and empty them with a clearElement that keeps capacity, instead of replacing them. There are edge cases. "*" has to still map to the empty type whatever its template argument. A count of 0 returns an empty Selector. States and ancestors must come out as before. Other callers of buildSelector will need a look. Tests should check that repeated names, "*<T>", negated states and ancestor chains produce selectors identical to the old ones.